The emulated SQL Server error catalog lacks several messages that newer T-SQL features can raise. These features are TRY/CATCH with THROW, doomed transactions, table variables, and INSERT column-count mismatches. Clients get no correct error number, severity or text for these cases: rethrowing outside a CATCH block, a THROW number below the user range, an uncommittable transaction, an undeclared table variable, or more values than listed columns. Add these errors so that clients see what real SQL Server would report.

The catalog is a constexpr array, kErrors. Each ErrorDef entry holds a number, a severity, a one-letter class tag (B, P or S) and a message template with %s placeholders. Today it covers things like 1038, 3621, the 3902/3903 transaction errors and 8159, but nothing for the features the parser and binder are now gaining. Those features are THROW, TRY/CATCH, XACT_STATE, DECLARE @t TABLE and INSERT column lists. Once the executor hits one of these paths, it needs a matching entry to format.

I add the entries as new rows rather than formatting ad-hoc strings at the raise site, so all messages stay in one place. The text follows SQL Server's wording: 1087 for an undeclared table variable, 3930 and 3998 for doomed-transaction cases, 8158 as the counterpart of the existing 8159, 10704 for a bare THROW outside CATCH, and 35100 for an out-of-range THROW number. I copy the existing rows for the class tags, using P for 1087 and 8158 and B for 10704 and 35100. The array is not kept strictly numeric: 3930 and 3998 sit before 3902. If lookup is a linear scan this doesn't matter, but I should check whether anything assumes sorted order. The severities are 15 for syntax-style errors and 16 otherwise.

Tests should check exact number, severity and text. Bare THROW outside CATCH should raise 10704. THROW 49999 should raise 35100 with the number substituted. An INSERT with extra values should raise 8158. Referencing an undeclared @t should raise 1087. Writing after a doomed transaction should raise 3930, and a batch ending with XACT_STATE -1 should raise 3998.